The uhid bridge runs as root and reads its scenario file before it opens /dev/uhid. Today it reads whatever path it is given, so pointing it at a device node such as /dev/zero makes it read for ever. It should refuse anything that is not a regular file at once, naming the path.

Right now LoadBridgeDevice opens the scenario path with an ifstream and pours its rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero never ends, so the bridge hangs before it reaches /dev/uhid. The scenario module is gaining ReadScenarioFile, which reads only a regular file within kMaxScenarioFileBytes and reports the reason without the path. I would rather use it than add a stat check here, so the bridge and LoadScenarioFile share one rule.

Because that error leaves out the path, I prefix it myself as "path: reason". That matches how parse errors are already prefixed here. It also matches the virtual device stack, which now names the path itself. The fstream and sstream includes are no longer needed. The existing missing-file test still needs the path to appear in the error. A new test should point scenarioPath at /dev/zero and expect no device, plus "/dev/zero: not a regular file" in the error.